When a movie's frames differ from the previous frame only in a single pixel on the border (a corner or an edge's midpoint), the capture must still treat each one as a changed frame and write it. Such frames should never be taken for repeats.

The capture job compares each new frame with the one before to decide whether it changed. Probably that comparison, or the rectangle it computes for the change, skips the first or last row or column, so a lone pixel on the edge goes unnoticed. The animation builder gets a matching test for one-pixel border changes, which suggests the same boundary handling is shared or duplicated there, and I still need to check both paths. I want the bounds to be inclusive of index 0 and of width−1 and height−1. I do not want a workaround that always writes every frame.

For the capture-side test I give the ScriptedMovie fake a border_only mode. It fills each frame dark and lights one pixel, cycling through the four corners and the four edge midpoints by frame. With nine frames, no loop, and the period equal to the latency, the job must end on ceLastFrame, count 9 captured frames, and leave frame files numbered 1 through 9.